Sending a mail with a large attachment loads the whole file into memory, then builds its full base64 encoding, then copies that into one string for the part. Peak memory is several times the file's size, so big attachments are slow and may fail. Attachments should go out with memory use that does not grow with file size. The wire output must stay the same: base64 in 76-character lines with CR LF between them and none after the last. A second send must still work, and a file that shrinks or fails mid-send must cause an error, not a silently truncated message.

Today `attachmentPart` takes the whole content as a string_view. It builds the header lines, calls `encodeBase64` on all of it, then appends the result in `kBase64LineLength` slices with "\r\n" between them. The caller fills that content with `readWholeFile`, which streams an ifstream into an ostringstream. So the file's bytes exist at least twice, the encoding adds four thirds of that again, and the finished part holds another copy. The content type is also worked out from those bytes.

I will split the header from the content. `attachmentPartHeader` takes the content type already decided, so the caller can settle it without reading the file. Only text types need the bytes to detect their charset. The content becomes a reader over an open descriptor that encodes a bounded piece at a time. It holds the file descriptor and the size seen at open time, and tracks how many file bytes it has encoded and where reading stands in the current piece. A piece is `kLinesPerPiece` full lines of `kBytesPerLine` bytes, which is 57 for 76-character lines. Because 57 is a multiple of 3, every piece except the last encodes without padding, and the pieces join into exactly the encoding of the whole file. The separator goes in front of each line except the very first of the file, so crossing a piece boundary adds no missing or doubled CR LF, and nothing follows the last line. An alternative is a streaming base64 encoder that carries leftover bytes, but aligning pieces to whole lines lets me reuse `encodeBase64` unchanged.

The message side probably needs the total length up front, so `encodedSize` computes it from the size: four characters per three bytes rounded up, plus two for each line break after the first line. An empty file gives zero, and `read` returns 0 at once because the encoded position already equals the size. A second session must resend the message, so `rewind` resets the position and drops the piece, and the descriptor stays open. If `readAt` fails or returns fewer bytes than asked, the file has shrunk or broken, and `read` returns -1 rather than sending short or padded content. Growth after open is ignored because only `size_` bytes are sent. The memcpy into `out` is limited to the smaller of `room` and what is left in the piece.

Elsewhere, opening an attachment becomes open plus fstat, with EISDIR for directories, in place of `readWholeFile`. `newBoundary` no longer has to scan attachment contents: its boundary contains "_", which base64 never produces, so checking only the text parts is enough. The code that assembles the multipart and the sender loop still need a look, so they interleave headers, boundaries and these readers, and use `encodedSize` wherever a length is announced.

Tests should compare the concatenated output of `read` with a whole-file encoding split into 76-character lines. They should cover sizes 0, 1, 2, 57, 58, exactly one piece, and one piece plus one byte. They should check that `encodedSize` equals the total bytes read, use a tiny `room` to cover partial copies, confirm that `rewind` reproduces identical output, and confirm that truncating the file after construction makes `read` return -1.